The public header has a section for source positions, node paths, traversal and binding wrappers, and another for parsing, but neither declares anything. C callers, language bindings and our fuzz harness cannot call the parse entry points (morvane_parse_string and its flag, options, in-place, encoding, fragment and file variants) or ask where a node came from in its source. We need these declared with their flags, option layout, status codes and ownership rules spelled out, so bindings can rely on a stable contract and the parser can be fuzzed through the public interface.

Right now the header stops at the node-editing calls. The "Source positions, node paths, traversal, binding wrappers" and "Parsing" banners each have only a bare marker line under them, @@POSITIONS@@ and @@PARSE@@. Their purpose is unclear, and I'll leave them where they are. Nothing outside the library can reach the parser through the header. The new libFuzzer target includes morvane.h and calls morvane_parse_string, morvane_parse_string_flags with MORVANE_PARSE_RECOVER and other flags, morvane_parse_string_with_encoding and morvane_parse_string_inplace, so these declarations have to exist before it can build.

For positions I'm declaring a small value struct, MorvaneSourcePosition, with line, column and end_column as uint32_t. Fields are 1-based and 0 means unknown. The caller supplies it through an out pointer, so nothing gets allocated. That also lets a binding mirror it without trouble. Nodes built through the interface, or nodes whose document keeps no source text, give zeros, and a NULL out does nothing. The path string comes back on the heap and is released with morvane_free_string. Traversal takes a callback whose non-zero result stops the walk. The call returns the number of callbacks that returned 0, and -1 for bad arguments or an order above 1. It walks only the subtree, never the following siblings. morvane_node_compare orders by address, not document order, and I'll say so plainly so nobody sorts by it. The binding-wrapper slot is an opaque pointer the document never frees.

For parsing I'm keeping flags as a uint32_t bit set with #defines instead of an enum, so bindings can combine bits without enum-width surprises. MorvaneParseOptions is four int32_t fields, 16 bytes, read only during the call. It stays a fixed plain layout for FFI. Its strict and max_depth override the thread settings only for that call. The recover field does more than the flag: a failed parse returns an empty document with status -2 instead of NULL. Every call writes status when the pointer is non-NULL, and writes 0 first. Documents belong to the caller and are freed with morvane_document_free. Error text, line and column go to the thread's last error.

The edge cases need exact wording. NULL data, length 0 and parse errors give NULL and -2, and a failed conversion buffer gives -1. UTF-16 is detected by byte-order mark or zero-byte pattern in morvane_parse_string and the calls that behave as it does, but not in the flags variant. The flags variant is UTF-8 only. The fragment call uses -4 for NULL data, a NULL document or length 0, and the file call uses -4 for a NULL path and -6 for open or read failures. morvane_load_file returns NUL-terminated bytes and sets *length to 0 on failure. The in-place call promises never to write to or free the caller's buffer, and the fuzzer checks this with memcmp.

That promise needs checking against the implementation. entity_decode_buffer now allows out to equal src and writes a terminating NUL. I have to confirm the in-place path never points it at the caller's buffer, or the documented contract is false. I also need to confirm that morvane_free_string, morvane_document_free, morvane_last_error and morvane_set_strict_mode are declared earlier, and that the header already pulls in stdint.h and stddef.h for uint32_t and size_t.

Beyond the fuzzer, tests should check these contracts. Status must be written for each failure code. Recover mode must return an empty document with -2. MORVANE_PARSE_NO_POSITIONS must give zeroed positions. The path format must look like "/doc/item[2]/text()". Traversal counts must come out right for both orders and -1 for order 2. Setting a binding wrapper to NULL must read back NULL.